Reading text out of property lists is done differently all over the tree. Some readers use libplist's copying reader, which aborts on a text with a zero character (binary lists can hold these). Others repeat the pointer-based read by hand. All text and data reads should share one well-tested behaviour that never aborts and keeps zero bytes.

In this file, text_of turns a plist node into text. For a string it calls plist_get_string_ptr and builds a std::string from the pointer and length, so zero characters survive. For an unsigned integer it returns the decimal form, and other types give nothing. The read is correct, but it duplicates the same few lines found in the xpc arguments code and the launchctl helpers. Some other readers still use plist_get_string_val, which aborts on an embedded zero. I am adding one shared string_value reader, with entry and data versions, to the property_list header, and every caller goes through it. That keeps the zero-character behaviour in one place instead of in each hand copy.

Here I include the property_list header and replace the string branch with a call to property_list::string_value. The string branch is already guarded by PLIST_IS_STRING, so a nullopt from the helper only appears where the old code would have read a null pointer. I should still check what the helper returns for a null pointer, because the old code would have built a string from it. The integer branch stays as it is. Tests belong with the helper: a wrong type, a missing key or a non-dictionary reads as nothing, zero bytes are kept, and a UTF-16 binary text containing a zero reads back whole.